Reading the central directory of a large archive costs two window requests per header: one for the fixed part, then another for the full length with the name. The directory window should hand back all buffered bytes from the requested offset, with at least the asked-for length guaranteed, so each header takes one request.

Today the window's refill returns exactly `length` bytes at `offset - start_`, and the inline accessor does the same. A caller needing a header's fixed part and then its variable-length name must come back a second time. I want both paths to return everything the buffer holds from `offset` on. The inline path slices from `offset - start_` to `filled_`. For refill, I return `buffer_.get()` through `filled_`. This relies on refill having moved the window so that `offset` sits at the buffer's start, which the copy of the kept bytes to the front suggests. I still need to confirm that `start_` equals `offset` on every path out of refill, including when no growth happens.

The end-of-file check stays as it is: if `length > filled_` it still fails with an unexpected EOF, so a returned view always has at least `length` bytes. The page-fault figure in the prefault comment needs updating to the current count.

Callers have to move to the renamed method and check the fixed part once, then read the name from the same view. Tests should pin down that names of various lengths keep their last byte. Code page 437 names whose final byte is non-ASCII are a good case: they should decode exactly, neither truncated nor running into the next header.